Encrypting a large document today costs more memory traffic than the work needs. The DES batch transform only works in place, so the container code has to copy the whole document into the output buffer before enciphering it, which means two passes over the data. The block transform should be able to read blocks from one buffer and write the results into another, or keep working in place when both buffers are the same. Callers that transform in place must keep working unchanged, and a large document should be read once and written once.

Right now `TransformOnOneThread` takes one `blocks` pointer and transforms everything in place. Whole batches go to `bitsliced.transform`. A short tail goes to `DesTableTransformBlocks`. A longer tail is copied into the aligned `padded` buffer, zero-filled up to `batchBlocks`, transformed, and copied back. `DesTransformBlocks` splits the count into thread shares and hands each worker a slice of that one pointer. So any caller that wants ciphertext in a fresh buffer has to copy the plaintext there first. For encryption of a big document that extra pass over the data is the cost I want to remove.

I'll change the signature to a const `in` and a mutable `out`. The contract is that `out` either equals `in` or does not overlap it. That keeps the code free to load a whole batch before storing it, and it lets in-place callers keep the old form through a small inline overload in the header. The batch kernels (scalar, SSE2, AVX2, AVX-512) take one `blocks` pointer today, so I'll have them thread `in`/`out` through `TransformBatches` as well, and the bitsliced path can then read from `in` and write to `out` directly. The padded tail copies from `in + 8 * done` into `padded`, transforms `padded` onto itself, and copies the result to `out + 8 * done`.

The table rounds are the awkward part. `DesTableTransformBlocks` works in place only. I could give it a two-pointer form as well, but it is only used for short tails, short buffers, or when there is no bitsliced path at all. So I'll wrap it in a local helper that copies the range from `in` to `out` when the two differ, then transforms `out` in place. When `in == out` the memcpy is skipped, which avoids an overlapping self-copy and keeps the in-place case doing exactly what it did before. The offsets have to line up. I'll compute `done` as `batches * batchBlocks`, and the helper takes a first-block index and a count, so the tail case and the no-path case share one piece of code.

With threads, each part gets `in + 8 * first` and `out + 8 * first`. Parts write disjoint ranges of `out` and read disjoint ranges of `in`, so running them concurrently still holds when the buffers are separate. The no-path case goes through the helper with first 0 and the full count, so it copies the whole range once, which is no worse than the caller doing it. `EncryptData` can then point `in` at the document's whole blocks and `out` at the container, and assemble only the first and last blocks by hand.

For tests, the out-of-place result must equal the in-place result and OpenSSL for every path, for one and two threads, and for every interesting block count: exact batches, tails just below and above the padding thresholds, and thread-share boundaries. Those cases exercise the batch, padded-tail and table-tail branches with distinct buffers. A transform into a separate output buffer, compared against the expected bytes next to the existing in-place check, would pin this down.